After saving a password for the first time, the Windows client deletes every value left by an older copy under HKEY_LOCAL_MACHINE wherever it can. That includes a DPAPI-protected value, which may belong to another user of the same machine. Only plain-text leftovers should be removed. Protected ones should be left in place, and the header comment should say so.

Today RetireOlderCopies sets the done marker in the user's key. It then opens each older place with KEY_SET_VALUE and calls RegDeleteValueW on the name without checking what is stored there. The older copy may have written either a plain string or a DPAPI blob. A blob is encrypted for whoever wrote it, so on a shared machine it may be another user's password, and deleting it breaks their setup. I will open the key with KEY_QUERY_VALUE as well, ask RegQueryValueExW for the type only, and delete only when it is REG_SZ or REG_EXPAND_SZ. I rule out trying to decrypt the blob to see whose it is, because it costs more and gives nothing back. The marker still stops reads from the older places either way.

The header comment for the store function needs to say that only a plain-text leftover is deleted. The existing test should expect userPw to be gone for a plain place and still there for a blob place, keyed on place.blob.